The admin tool gives no sight of how the daemon's polling is going. The device list and a device's stats show what is stored, but not when the last successful poll happened, whether the last attempt failed and why, or how often a device was passed over because its previous job was still running. The stats command also cannot show the list of watched processes. Watching a name that begins with "-" is accepted, and the daemon would later pass it to the device's command lines, where it would be read as an option. Operators need all of this to diagnose devices that quietly stop reporting.

Right now the `list` command builds each device row from the registration fields only: id, ip, os, ignore, conn_status, and user (with the domain prefixed when there is one). The JSON form has the same fields, with the domain as a field of its own. The stats command goes through `stat_kinds()` and prints the latest rows of each kind using `columns_of`, and that table has no entry for the process watch list. So an operator sees what data exists, but not whether the daemon is reaching the device at all. A device whose polls keep timing out looks the same as a healthy one with stale rows.

The library side now has `PollState` and `poll_state(db, guid)`. They read the daemon's own records for a device and return "" or 0 when nothing has been recorded. Times come back as ISO 8601 UTC text, and a failure reason comes with the time it happened. I will use these rather than querying a table from the tool, so the key names stay in one place. In `list` I call `poll_state` once per row. That is an extra query per device, but fleets are small and the statement is simple, so it is acceptable. For JSON I nest a `poll` object with last_success, last_failure, last_failure_at and skipped, keeping the existing fields as they are. For the table I add last_success and last_failure columns, and I put the same two names in the column list passed to `print_table`. Two small helpers keep the text form consistent: an empty success reads "never", and a failure reads "reason at time", or "-" when none is recorded. `poll_json` lets `list` and `stats` share one JSON shape.

In stats I fetch the poll state before the per-kind loop. With `--json` it goes under `out["poll"]`. Otherwise I print a short poll block first, with last success, last failure and skipped. That means even a device with no stored rows still shows its polling history. The store now has a processmonitor kind whose query is on pid, name and liveness, so `columns_of` needs the matching entry. Without it, `kColumns.at` would throw for that kind.

For the watch command, the daemon passes watched names to the device's `service` or `grep` command lines, so a leading "-" would be parsed as an option there. I reject such names only when adding a watch. Removing must still work for any name already stored, including a bad one added before this check existed, so unwatch keeps only the empty-name check. An empty name is still refused in both directions.

Edge cases: a device that has never been polled shows "never", "-" and 0, not an error. Skipped is a count and is printed as a number. The store migration that creates the state table lives elsewhere; on this side I only rely on `poll_state` returning defaults when nothing is recorded.

Tests should check the following. List JSON carries the poll object with empty values for a fresh device and filled values after a recorded failure. The table shows "never" and "-" for a fresh device. Stats prints the poll block and includes processmonitor rows. Watch rejects "-x" while unwatch of "-x" does not fail on the name check.